Every connection row carries its own copies of the owning process's user, command line, parent PID, parent name, start time and service. Many rows share one process, so this duplicates text per row. Rows of the same process should share a single set of owner details, with "unknown" expressible.

Today TMyRec holds six RecText fields for owner details: User, CommandLine, ParentPID, ParentName, Started and Service. These mirror File_Rec's fields of the same names, and CopyOwnerDetails copies them one by one. ConnectionSnapshot fills them per row, both from a ProcessIdentityText and from the per-uid cache of unreadable owners, so every row of a process repeats the same strings. I'm replacing the six fields with one shared, nullable OwnerDetailsRef. FillDetails builds the block once per process, FillUnreadableOwner builds it once per uid with only User set, and each row just copies the pointer. LocalService and RemoteService stay per row because they belong to the ports, not the process.

A null Owner has to mean "unknown", so every reader needs a look. The column table can't point at these fields with a plain RecField member pointer anymore. I'm adding an OwnerField plus a CellSource::Owner, and a ColumnText helper that returns empty text when Owner is null. Sorting turns into a bool that compares the column's text. Any code that writes a detail must copy the block first, so the other rows sharing it don't change. Tests should check that rows of one process hold the same Owner pointer, that a process without details still gets a non-null block with empty texts, and that an unreadable owner shows its account as User.